The Lorenz case of the general flow engine is checked in its own test, with its own copy of the option cases and its own list of points. The research-run test checks runPoints against the plain implementation with a nearly identical table. The two point lists have already drifted apart. The research-run list lacks the tiny and negative parameter points, and the engine test lacks the random spread. I want one test that checks both entry points against the same reference, for every option and every path, over one shared set of points. A gap in either list should then cover both.

Today the ResearchRun test builds `want` from the reference for each option case. For every available path it runs `runPoints` over `mixedPoints()` and compares each result with `expectSame`. Separately, a SystemEngine test in another file repeats the same seven cases. It runs `runSystemPoints<LorenzSystem>` over a fixed `lorenzPoints()` list and compares time, intervals, batches, errorsKnown, the three exponents and half-widths against the reference bit for bit. It also checks that the mean divergence matches the trace. Both tests are meant to pin "Lorenz with three exponents is the plain implementation to the last bit", but the point sets and the case tables are maintained twice.

The cause is plain duplication. I fold the engine check into the ResearchRun loop rather than keep two tests and share helpers between them. The loop already computes `want` once per case, and reusing it for the engine avoids running the reference a second time. Inside each path I run the flow engine next to `runPoints` and compare both against the same `want[i]`. The engine takes `ParametersOf<LorenzSystem>`, so I convert the `FlowParameters` points once, before the case loop.

The engine also needs `SystemSettings` built from the case options. I write a `lorenzSettings` helper beside `settingsOf` that fills the same fields and adds `.exponents = 3`. The window's own entry, which takes an `int16_t` count, has no engine counterpart, so the engine always runs through the settings form. I include `flow_system.h` and `system_exponents.h` for the engine and the Lorenz system. The SystemEngine test and `lorenzPoints()` are removed from the other file. I still need to check whether anything remaining there uses them or its own copy of `lorenzSettings`.

To keep the engine's old coverage, I add the three points only it had to the fixed part of `mixedPoints()`: `{0.25, 166, 1e-3}`, `{7e-5, -2.5, 0.5}` and `{10, 99.96, 8.0 / 3}`. Every other point in the old engine list already appears in the fixed list. I expect the random points to be unchanged, because the generator is seeded with 11 and its draws come after the fixed list. That is worth confirming.

Edge cases follow the reference's fault handling. `ASSERT_EQ(r.completed, !want[i].error)` must come first, so a mismatch stops the rest of the test. A failed point must still report three exponents, each of them zero. Half-widths must be zero unless `errorsKnown`. The exponent index is shifted by one, so engine slot k corresponds to reference slot k+1. The divergence check applies only to completed runs. It compares against `-((sigma + 1) + b)` with a relative tolerance of 1e-9 times the trace's magnitude, because the time and the summed increments are rounded.

The combined test then pins, for every case, path and point, that `runPoints` matches via `expectSame`. It also pins that the engine agrees bit for bit on t, intervals, batches, errorsKnown, `exponents == 3`, all three exponents and all three half-widths, and that its mean divergence equals the trace. The comment above the test should say that both entry points are covered, so nobody looks for the engine check elsewhere.